The relay reconnection tests guess at timing. They wait for a socket to report closed and then sleep a fixed 100 ms, hoping its closed callback has come and gone. None of them actually checks which code path took up the close: the socket's closed callback, or the check that runs when a socket arrives.

I want the tests to wait for, and assert on, the path that really handled each relay socket's close. That way a regression in that handoff fails a test instead of passing by luck of timing.

Today relaySocketClosed returns early in two cases: when it runs on the reconnection thread, and when claimRelaySocketClose refuses. It says nothing about which case happened. The close-on-arrival check in attemptResume is an inline isOpen test followed by a claim. The tests can only see socket->isClosed(), and that is set before the callback has decided anything. So they poll isClosed and then sleep, and they cannot tell whether the close was taken by the callback, passed over, or picked up on arrival.

The controller side will gain a relayCloseSeen hook on RelayClientHooks that reports the socket together with a RelayCloseSeen value: byItsCallback, passedOverByItsCallback or onArrival. In this test-support header I want a small recorder that installs itself into that hook. It needs to answer two questions, "saw this socket handled this way" and "wait until it has been". The recorder is held by shared_ptr inside the hook's lambda, so a close reported after a test body has finished still writes into a live object. Entries keep the socket only as a weak_ptr. Keeping it strongly would keep the socket layer's threads alive. A socket that has already expired will never match, which is fine because each test asks about sockets it still holds. The hook can fire from socket threads while the test thread reads, so a mutex guards the entries. Waiting goes through the existing eventually helper, with a default limit of 10s.

The tests then hold a resume or a freshly stored session until the close is recorded as passed over. After that they assert that the close was recorded onArrival and never byItsCallback. A second test holds until the callback has taken the close up. I need new includes for memory, mutex and vector, plus the hooks header.